The paywall can log users in and send them to a VIP purchase, but it has no way to offer a voucher. A user who holds movie vouchers cannot redeem one to watch the full film, and a failure gets no visible message. We need a confirmation dialog that shows the voucher details with cancel and "use now" choices, and a simple error alert with a confirm button.

PaywallActions works as a set of overridable function members that the constructor fills with defaults. openLogin, for example, forwards to UserInfoServer::showLoginPage. Keeping to that pattern, I'll add two more defaults: showVoucherDialog, which takes a context widget, a VoucherDialogTexts bundle and an onUse callback, and showErrorDialog, which takes a context widget and a title. Callers and tests can swap these out the same way they swap the existing hooks. The voucher dialog builds an AlertViewVoucher titled "用券观看完整影片" from the name, use count, ticket count and valid time. The error dialog builds a plain AlertView with a single "确认" action. Both are shown through AlertView::present, and the returned task is discarded, as in the earlier default.

The tricky part is closing the dialog from its own actions. The action lambdas are created before the view exists, so each one captures a shared QPointer that I fill in after construction. Navigator::popFrom then receives a guarded pointer that goes null if the view is already gone. For "立即使用" I pop the dialog first and only then call onUse, so any request or follow-up dialog (the error alert, say) starts with the voucher dialog already closed. onUse may be empty, so I check it before calling. A test should pin that ordering, confirm cancel never calls onUse, and check that the texts reach the voucher view. The new alert headers need including. The VoucherDialogTexts struct and the member declarations belong in the header, which probably still needs a look.